The real-time 640 x 480 video benchmark reports CPU share, frames shown, frames dropped and asks, but it says nothing about how much memory the playing video keeps. We want a memory figure next to the CPU figures, in kilobytes, taken from what the video itself reports it holds (its frames plus its decoder's estimate). That way memory growth can be seen from the benchmark output instead of being missed. The header comment should explain the new figure.

Today VideoRealTime640 opens the video once per iteration, plays it for kSeconds while it adds up wall and process CPU time, and counts shown frames and asks. At the end it sets cpu_pct, shown, dropped and asks. Memory is not measured anywhere. The video object probably already reports its footprint through Video::Bytes, which counts buffered frames and a decoder estimate, so I can ask it directly. I prefer that to sampling process RSS, because RSS would also include the benchmark harness and the allocator's slack, and it would move with whatever else the process has allocated.

I'll keep a size_t held outside the loop and set it from video->Bytes() after the timed play in each iteration, while the video is still open. I call it after cpu is recorded so the call adds nothing to the CPU figure. With Iterations(2) the last iteration wins. That is fine, because each iteration opens a fresh video, so the value is a snapshot and not a sum. Then I report held_kb as held divided by 1024, cast to double. I also add a line to the file's header comment so the counter's meaning is written down next to the others. Before relying on it, I should confirm that Bytes() is a const query with no side effects. The number is informational, so nothing asserts on it.